The File and Search menus lack three things that users of an HTML editor expect. There is no way to see the page being edited in the web browser. There is no list of recently opened files. There is no backward search to go with "find next". The wanted result: File gets a "show in browser" item on F12, plus a recent-files submenu sitting above Exit. Search gets a "find previous" item on Shift+F3.

The menu tables drive everything here. kFileItems lists New, Open, Save, Save As and Template, then a separator, then Font, printer set-up and the rest down to Exit. kSearchItems has Find, Find Next on F3, and Replace. BuildMenus builds each menu by handing its table to AddItems, which probably also fills the matching QAction pointer in Menus. Adding a browser preview is therefore one more PEMRIN_ITEM entry. I put it after Template, inside the save group, because previewing is about the current document. I put Find Previous right after Find Next on Shift+F3, which keeps the pair adjacent. The window's code connects these actions to handlers on the form.

The recent-files list works differently. Its entries are files, not commands, and they are rebuilt whenever the list changes. So I am not putting it in a table. After AddItems has run, I create a QMenu named "Recent1" and disable it until a path exists. I insert it before menus.Exit1 and add a separator "N13" between it and Exit, so it stays apart from the commands. That relies on Exit1 already existing when the insert happens. Menus has to gain the recent pointer. AllMenus should probably leave it out, so that checks over commands, such as unique shortcuts, don't walk over file entries. Tests should pin three things. F12 is not bound twice in the window. Preview leaves the document still marked modified. Find Previous, started from the end of the text, selects a match that lies before the end.